Statements that the dialect's reader cannot parse, or that are not part of the dialect at all, are currently handed to the engine as written. The engine then runs them without the dialect's date handling and "+" semantics, so wrong values can be stored or returned with no warning. The wanted behaviour is that such text is refused with a clear message in Hungarian. Only the engine's own housekeeping commands should still run. The query tests need to expect these messages, and they still have to be able to set up engine-level fixtures that the dialect does not offer.

Right now the translator catches a ParseError and treats it the same as a Statement::Other. In both cases the raw text goes to the engine, and the code works out changesSchema from the first word. So "SELEKT 1" comes back as the engine's "syntax error". "CREATE VIEW" in the test fixture also passes straight through. I plan to refuse both cases on the translator side. A parse failure will report "Az utasítás nem értelmezhető (…)", or the bare message when it is too deep. Other statements will be refused as "Ismeretlen utasítás: X.", unless their first word is on a short list of engine commands such as PRAGMA, BEGIN and VACUUM. For CREATE and DROP, the refusal will name the first two words.

In this query test file, the error case for "SELEKT 1" has to expect "Ismeretlen utasítás: SELEKT." instead of "syntax error". That text has non-ASCII characters, so the comparison has to build the expected string with QString::fromUtf8 rather than QLatin1String. A Latin-1 view would compare the UTF-8 bytes as separate characters and never match.

The multi-step failure test needs a view on cikkszam.tipus so that the engine refuses to drop that column. Going through Exec would now be refused, since the dialect has no views. Loosening the allow-list just for the tests would weaken the protection the change is meant to add. I'll create the view directly through sqlite3_exec on EngineHandle(m_db), assert SQLITE_OK, and include sqlite3.h. The rest of that test stays as it is. It still checks that the indexes on cikkszam survive the failed drop.